Every line the ODBC connection code writes to the service log reaches the system journal as plain information. That holds for "TODBC Could not be Created!", failed connects, connections found dead, disconnect problems, failed pings and refused TLS sessions. Someone watching the journal cannot tell a harmless "Ping OK" from a database outage without reading every message. The connection's messages should carry a severity that fits what happened. Setup failures should be errors, recoverable trouble should be warnings, and routine success should stay informational. The text of each line should stay as it is.

Today TODBCConn::Log takes only the text and forwards it to MessageLog->Log(text). The log already knows a level, config::TLevel with Info, Warning and Error, used for the system journal. The ODBC code just never passes one, so everything lands with whatever the logger assumes by default, probably Info. The same applies in MakeConnection, where problems reported by params.Hosts are handed to log->Log(p) with no level.

I'll give the private Log a second parameter, config::TLevel, defaulting to Info in the header. The default keeps any call I don't touch compiling and informational, which is the right reading for things like LogReachedHost. I could add separate LogError or LogWarning helpers instead. But one parameter mirrors the logger's own signature and keeps each call site readable, so a reader sees the severity right next to the text. The header will need the enum, and since TLevel is moving out of the log header into its own config/LogLevel.hpp, the connection header can include just that instead of the whole log class.

Choosing levels is the real work. Being unable to create the binding, an exception while opening, "Could not connect to DataSource", the catch-all "EXCEPTION: ConnectToODBC!" and a TLS refusal from AdmitSession all mean there is no usable database, so they are Error. A connection found dead is Warning: EnsureConnected goes on to close it and try again. A disconnect that leaves Binding->Connected true is also Warning, since nothing is lost yet. For pings, an unresolved host is Error, being a configuration fault rather than a transient one. The final summary is computed from result: Info for "Ping OK", Warning for "Ping FAIL". Host-list problems in MakeConnection are Warning, because the connection is still built and returned.

One edge case: Log is noexcept and only checks MessageLog. Adding the level must not change that guard or the message text. Existing tests and operators search for these exact strings, so the wording stays byte-for-byte.

Other call sites outside this file need the same treatment to be consistent. TLoop::LowSecurityOpen's "Cannot connect to DB! Card Allowed" line should become a Warning, because the card is admitted but the database is missing. Anywhere else that calls MessageLog.Log without a level still needs a look, to decide whether Info is right there. One end-to-end test waits for the offline-copy log line, and it will need updating if that message's wording changes alongside this work.

A test should pin down the level each path produces, not just the text. Point MakeConnection at an unreachable data source with a capturing log, and check that "Could not connect to DataSource" arrives as Error. Make a ping target unresolvable and check both the Error exception line and the Warning "Ping FAIL". A reachable host should give "Ping OK" at Info. A malformed host list should yield Warning entries. It's also worth confirming that the journal output, not just the file, reflects the severity, since that is the point of the change.